The terminal emulation that turns program output into screen lines does not honour the escape sequences for deleting and inserting characters within a line. Line-editing programs such as shells rely on them, so captured text comes out wrong. They should update the line correctly.

The screen model already handles clearing, absolute positioning, cursor movement left, erase to end of line and wrapping at 80 columns. I believe the CSI sequences for delete character (ESC [ P) and insert character (ESC [ @) are probably ignored or mishandled, which would leave stale characters in the line. Delete should remove the character under the cursor and shift the rest left. Insert should open a blank at the cursor and shift the rest right. In both cases the cursor stays where it is. I plan to implement them in the same dispatch that handles the other CSI finals, with a count parameter that defaults to 1, so they match how the existing sequences read their arguments.

A test should write "abcd", move to column 2, delete once and insert once, and expect "a cd". That checks the shift in both directions, that the cursor does not move, and that the inserted cell is a space. I also need to handle edge cases. A count larger than the rest of the line should only clear to the end. Characters pushed past the 80-column width by an insert should be dropped, not wrapped. Deleting on a line shorter than the cursor column should do nothing.